The About panel in the main window closes only when clicked. Pressing Escape does nothing, whichever control has focus. Escape should close the panel just as a click does, from anywhere in the window. While the panel is hidden, Escape should keep its normal behaviour for the controls.

In createAPropos the APropos panel is built with its labels and links and then hidden. Closing it goes through Form1::APropos_Click, which probably runs when the panel or its labels are clicked. No key handling exists. While the panel shows, keyboard focus usually stays on some input such as TxtValeur, HScroll4, CmbBxAppareil or BtnAPropos, so a key handler on the panel would never see Escape. I'll put a QShortcut for Qt::Key_Escape on APropos with Qt::WindowShortcut context and connect it to APropos_Click. Then it fires wherever focus sits in the window. Because the panel owns the shortcut, Qt only activates it while the panel is visible, so Escape goes back to the controls once the panel is hidden. A window-level event filter would also work, but it would need its own visibility check. The file also needs the QShortcut include.

The test should show the panel, put focus on each of those widgets in turn, send Escape to the focused widget, and check that APropos is hidden each time. That covers a line edit, a scrollbar, a combo box and a button.